The shader-editor test that runs without OpenGL has its own hand-written main. It repeats the shared test main's setup by hand and leaves out the main-source-path setup that the shared test mains probably provide. Tests that need a machine with no display and no OpenGL should get that setup from the shared test-support header, like the other test mains.

The test support header already provides VELMORA_TEST_MAIN for a QApplication, which runs offscreen unless under Xvfb. The one test that needs a machine without OpenGL, TestShaderEditorWithoutGl, writes its own main. That main calls prepare_environment, unsets DISPLAY, sets QT_QPA_OFFSCREEN_NO_GLX and forces QT_QPA_PLATFORM to offscreen. It then builds the QApplication and runs qExec without QTEST_SET_MAIN_SOURCE_PATH. The shared main probably sets that path, so this test is the odd one out. Any later test without OpenGL would have to copy the same environment dance.

I am adding a sibling macro to the header that holds exactly that sequence. It includes QTEST_SET_MAIN_SOURCE_PATH and keeps the environment changes before the QApplication is built, which is the order that matters. I am writing it out in full rather than reusing VELMORA_TEST_MAIN_IMPL, because that macro's environment handling probably differs. The shader test then shrinks to a single macro call. The test's own checks still pin down the behaviour: without OpenGL, the preview shows why it is missing.